When a trace file is asked for and a symbolic link already sits at that path, the program follows it and truncates whatever file it points to. Since the program is often run as root, that can empty a file the user never meant to touch. A trace path that is a symbolic link should be refused with a clear message. A file already at the path should become private to its owner before it is emptied and written.

Today OpenTrace opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. Two things go wrong. The open follows a link at the final component, and O_TRUNC empties the target in the same call, before anything can be checked. The 0600 mode also applies only when the file is created, so an existing trace file keeps its old, possibly wider, permissions. I'll add O_NOFOLLOW. When open fails with ELOOP, I print a message saying the path is a symbolic link and is not followed, and return false. Without that, the user would only see the bare strerror text.

I'm also dropping O_TRUNC. On the descriptor I now hold, I call fchmod to 0600 and then ftruncate to 0, so the file is made private before it is emptied, and only then call fdopen. If any step fails, the existing error message with strerror(errno) still reports it. O_NOFOLLOW only covers the last path component, and that is the case at issue here. Tests should check that a link at the trace path ends the run with the new message and leaves the target's contents unchanged, and that a pre-existing trace file ends up mode 0600 and holds only the new trace.